The trace log and the trace port still take their channel and device from the node-tree branch types (`CMBusChannelBranch`, `CMBusDeviceBranch`). The master's exchange code, meanwhile, works with exchange objects. Tracing should accept those exchange objects directly, so a frame or link message can be traced from the master without reaching back into the node tree. The name printed for a channel or device should be the one the exchange provides for tracing. This matters because every trace entry passes through this path. It is also needed so the master code can stop depending on the node headers.

Today `CTraceLog::Write` and the free `WriteTrace` entry point take `CMBusChannelBranch` and `CMBusDeviceBranch` from the nodes headers, and `WriteDump` and the helper `FirstMarkEntry` take `CMBusDeviceBranch`. Write resolves the names through `GetName()`, using an empty `CString` when the pointer is null. `FirstMarkEntry` and `WriteDump` read `telegramCounter` and `recordIndex` from the device. The callers in the master, such as the answer check and the request builder, are moving to `CMBusChannelExchange` and `CMBusDeviceExchange`. Once they do, they can no longer hand branch pointers to `WriteTrace`.

I am retyping the trace signatures to the exchange types rather than keeping the branch types and converting at every call site. Conversion would mean each caller in the master has to find its branch again, which is the dependency we want gone. I could also overload `WriteTrace` for both families, but that would keep the nodes include in the trace unit and leave two paths to maintain. One signature, matching what the master already holds, is simpler.

Names come from `GetTraceName()` on the exchange. I am not assuming it returns the same text as the old `GetName()`, so a test should pin the channel and device names as they appear in a trace line. The null cases must behave as before: no channel or no device still gives an empty name, and a null `markedBy` in `WriteDump` still gives an unmarked dump. `FirstMarkEntry` still computes the telegram as `telegramCounter` minus two and searches `recordIndex`. That only holds if the exchange device carries those members with the same meaning, which I still need to confirm in the exchange header.

Besides the log source, the header's forward declarations and the prototypes of `Write`, `WriteDump` and `WriteTrace` change. The trace port's `SendTracePortRecord` changes the same way, including its `GetTraceName()` lookups. The answer-check and request-builder sources switch their includes and parameter types, and the request builder now also needs the init-mode header. Any other caller of `WriteTrace` still passing branch objects will stop compiling, so I need to search for them. Tests should check a marked dump against a known record index, a trace line with null channel and device, and a trace-port record with both names filled in.